Deeply nested JSON objects have to survive every tree operation, not just read, write and destroy. Copying, comparing, streaming and rewriting such trees should work without recursion. Assigning a node from one of its own descendants should keep that descendant's flags and extra word. Each of these needs its own test.

Today MillionOpenBracketsReadWriteDestroy packs two jobs into one test. It parses a million open brackets, then builds 200,000 nested `{"k":` objects. I want to split it. The bracket part keeps its own test, renamed MillionOpenBracketsReadWriteAndDestroy. The object chain moves into a new CopyCompareStreamAndRewriteDeepObjects, so a failure points at one operation family. I am cutting that chain to 100,000 levels. That is still far past any machine stack, and the test will probably run several full-tree passes over it.

Rewriting means replacing a node with one of its own children, and that exposes a real bug. The base assign copies the members first and only then reads the other object's header words. By then the child went away with the old children. So the tree classes need an assign that reads m_flags and m_extra before CopyMembers and skips the copy when assigning to itself. Key matching for the rewrite also wants a helper that compares quoted and bare keys the same way JsonUnquote trims them. The new test should pin down that a copy compares equal to its source, that the tree survives a stream round trip, and that assigning a node from its descendant keeps the descendant's value.